A series that is fed from another series gets wrong per-point colours and labels when a point is inserted between existing ones. If the inserted point has no colour or label of its own, the colours and labels of the points after it can end up on the wrong point. A coloured point inserted into a copy that had no colours yet can also land in the wrong place. Linked series must mirror their source point by point, so each point keeps its own colour and label.

When a source series adds a point out of X order, the copy inserts it at the sorted position. Values go in fine, but the colour and label lists are probably handled as optional, grown lazily, or filled only when the new point carries a colour or label. That would explain both cases. A plain point inserted mid-series leaves later colours and labels unshifted, and the copy's list could then pair "c"/clBlue with X=2 instead of X=3. A coloured point sent to a copy with no colour list might have its colour put at the end, or grow the list without keeping the other slots at clDefault. The fix I want is to insert an entry into the colour and label lists at the same index as the value whenever those lists exist, and to create them at full length, padded with clDefault and empty strings, when the first coloured or labelled point arrives. That is better than rebuilding the copy from the source every time, which the linking code may offer but which hides the bug.

The test should check both directions. First, a default point goes in between a point with no colour and a clBlue "c" point, and index 2 must still be blue, labelled "c", with X equal to 3. Second, a red "b" point goes into the middle of a series with no colours or labels, and the points around it must stay clDefault and unlabelled.